A receive or line-state callback can call SetActive(false) on the comm component, for example to hang up after a final message. It can also change the COM port number from a trace event. Either one hangs today, because the close waits for the very event handling that is running the callback. Closing, reopening or switching ports from inside any event callback should just work. This should hold whether events are delivered on the main thread or on the message thread. The callback should finish, and the port should close or reopen on the new number right after.

ProcessCommEvent runs the user's handlers, including OnAfterReceive and the trace-state callbacks, while an event is being handled. If a handler turns the port off, the call goes through DoClose into ClosePort(true), and that path waits for the thread that is running the handler. SetComPortNo has the same problem. It does SetActive(false), stores the number and reactivates, so the close half blocks the same way. DoOpen starts with DoClose, so a reopen from a handler hits the wait too.

The component already has a way out of this situation. Its hidden shutdown window gets WM_PW_SHUTDOWN from the event thread after a wait failure, and ShutdownWndProc calls ClosePort(false) only if the stored handle still matches the one in wParam. I'll extend that window to take two more messages, one for close and one for reopen. Each message carries the current fHandle in wParam, and the window proc runs DoClose or DoOpen only if the handle still matches. If the user closes and reopens by hand before the message arrives, the stale request does nothing to the new port.

To know when to defer, I need to know whether we are inside event handling. Checking the thread ID won't work, because with SetUseMainThread(false) the callback runs on the message thread, and the hang happens there as well. So I'll keep a depth counter, fHandlerDepth, which ProcessCommEvent increments on entry and decrements through a TFinally, so an exception from a handler still unwinds it. A handler could pump messages and re-enter, which is why this is a counter rather than a bool. The header gets InEventHandler() and DeferReopen(), with a comment saying why.

DoClose defers only when four things hold: we are in a handler, the device is open, the component is not being destroyed, and a shutdown window exists. During destruction a posted message would outlive the object, and without a window there is nothing to post to, so those cases fall back to the direct close. DoOpen defers only when the port is already open. If it is closed, there is nothing to wait for and it can open right away. SetComPortNo, in a handler with an open port, stores the new number, posts a reopen and raises DoNotify(pwNotifyChanged) right away. The caller sees the change at once, and the reopen on the new number runs later from the message loop with the handle captured at post time.

One consequence is that the close now finishes after the callback returns, not during it. Code that checks Active() right after SetActive(false) inside a handler will still see true until the message is pumped. That is acceptable, but it belongs in the tests.

The tests should cover these cases. A receive hook that sets Active false must not hang. The port should become inactive after pumping, the received data should be intact, the notification codes should show a single close, and the success log line should appear. The same should be checked with UseMainThread off. A trace hook that switches from COM3 to COM4 should first report the change notification alone, and after pumping it should show the close and open codes. The port should then be active, and the last CreateFileW should name COM4. Separately, I want an idle-cost measurement in the benchmark, so the deferred-message path can be seen to add no busy work to an open port.